On Windows with -f, when a rename onto b is refused (access denied) and nothing holds b, quelk treats the refusal as b's own and reports it after only three tries on the same file. Another run's rename over b can still be in flight at that point, which turns a passing race into a hard failure. The refusal should be given more tries before it is reported as final.

Today the retry after "access denied with nothing holding b" gives up once the refusal has stayed with one file for three tries. Past that point it reports at once, in Windows' words, on the idea that the file's own state (immutable, say) is the cause and waiting will not cure it. The tests pin that bound. The case where b never changes expects 3 renames and 100 sleep units before STATUS_CANNOT_REMOVE. NameLeftAsItWasMayBeReplacedLaterInTheRun scripts exactly three EACCES results for rename so that the refusal ends the run. Three tries is probably too few to ride out another run's rename landing on b, so I raise the limit to six. I keep the overall cap, which is tied to how long a held file is waited for.

In the test file, the comment becomes "six tries". The unchanging-b case now expects 6 renames and 250 in the sleep count. The scripted EACCES deque grows to 6 so that the same path still ends in STATUS_CANNOT_REMOVE. Two cases should keep their old values: the quick success (3 renames, 100) and the b-keeps-changing case (21 renames, 1000). That shows only the same-file bound moved. Where the constant itself lives in the source still needs a look.